A shortcut (symbolic link) whose target path is not valid UTF-8 resolves to nothing today: its target is empty. It should keep the target, with each byte that is not UTF-8 carried as its escape character. That way links whose targets hold legacy-encoded bytes still resolve and can be followed, like any other link.

The table in ShortcutsAreSymbolicLinks expects empty strings for both the resolved path and the target of a link to "/tmp/\xff". That means reading a target drops any target whose bytes fail to decode. Elsewhere the project is moving every name to one rule: a byte that is not UTF-8 becomes the escape QChar(0xDCxx), so that directory listings, journal records and rename patterns keep the byte. Shortcut targets should follow that rule instead of being thrown away. Then a target's bytes round-trip and are not confused with a missing target.

For this test, the "not UTF-8" row should now expect "/tmp/" followed by QChar(0xDCFF) in both columns. The dangling, relative and plain-file rows keep their current expectations. The code that reads link targets probably needs to decode with the same helper the listing uses, which is likely FileSystem::Decode. That still needs a look.